The event-log tests each build the example event by hand. This file spells out the nine texts of the 2002/10/20 moment to make numbered records, and it assembles a whole log file. Other test files repeat the same texts and the same quoted item bytes. Whenever the record format or the example moment changes, every copy has to be edited and kept identical. The example data should live in one place that all event-log tests share. The tests should also keep only checks that tell us something.

In this window test, `record(n)` builds an `EventTexts` with the example date. It varies the seconds as `n % 60` and the JD fraction as `59378472 + n`, then calls `eventRecord`. `logOf` writes the leading `""` line followed by `quotedItem(record(i))` for each record. The file test carries its own copies of `exampleTexts` and `kExampleItem`, and the capture test its own copy of `kExampleItem`. I'll move all of this into a shared header, EventExamples.h, in the `kelvora::test` namespace. It will provide `numberedRecord` and `logOf` for this file and `exampleTexts`, `kExampleItem`, `kExampleRecord` and `exampleRecordAt` for the others. `record` becomes a thin wrapper, and a `using` declaration pulls in `logOf`. That keeps every call site in the file as it is, so I don't touch the test bodies.

The numbered records have to come out byte-identical to what the local helper made. The `shown()` expectations and the record-count checks depend on those bytes, so the header must reproduce the zero-padded seconds and the JD suffix exactly.

While I'm in `nothingToShow`, I'll drop the check that `topLevelWidgets()` contains no null. That list probably never holds a null pointer, so the check tells us nothing. The loop right after it already dereferences each widget to confirm that no visible Form12 exists.